The view is supposed to keep its zoom factor across page loads, as a browser does, but today that is only checked for files, pages set from text and reloads. Chromium under Qt WebEngine zooms per site, and whether Qt WebEngine carries a factor from one site to another depends on its version. Nothing pins down that a zoomed view stays at its factor when it moves from one site to another, or from a file to a site and back. The wanted outcome is that the factor holds across sites on every supported Qt version, and that tests guard it.

The view now restores its factor through restoreZoomFactor, connected to urlChanged and to loadFinished. The zoomKeptAcrossLoads test walks a space-separated list of steps: "file" loads a page from a temporary directory, "html" sets text, and a reload row exists too. All of these stay on local content, so none of them crosses a site boundary. Chromium's per-site zoom is exactly where the engine might hand the page a factor other than the view's. The header comment also overstates the engine's behaviour by saying it resets on navigation. I want to reword that comment to say the view keeps its factor whatever the engine does, and reword the constructor comment to match.

To cover other sites, the test needs real HTTP pages from two distinct hosts. I don't want to depend on the network. A small QTcpServer listening on QHostAddress::LocalHost can answer every request with the same page. The engine treats 127.0.0.1 and localhost as different sites even though both reach one port. The server waits until the request headers end with a blank line, then answers HTTP/1.0 with Content-Length and Connection: close and disconnects. Sockets delete themselves when they disconnect. That is enough for a browser engine and avoids pulling in a heavier dependency. I'll reuse the same `page` bytes the file step writes, so only the origin differs between steps.

There are two new rows. The first is "127.0.0.1 localhost", a plain cross-site hop. The second is "file 127.0.0.1 file", which covers moving from a file URL to a site and back again. That back-and-forth is where a per-site store could reapply a stale or default factor. The step loop gets a branch that builds the URL with server.url for either host name and loads it through the existing load helper. That helper probably already waits for loadFinished and the zoom checks. The server is created and must listen in every row, even the rows that don't use it. This keeps the setup uniform and cheap.

What the test must pin down is what the existing rows already assert after each step. After zooming, every page is shown at the view's factor, including pages from a new site. Any engine-side per-site value has to be overridden. One edge case is that the port is chosen by the OS, so the URL must be built at runtime. Another is that a request might arrive in pieces, which is why the handler peeks until the header end is there.